When I pick a required status such as "Send Error", "Connection Error" or "Timeout" in the send settings, contacts the sender marked with a detailed status like "Send Error: Mailbox Unavailable" are not selected. Today only "Protocol Error" tolerates such details. Every status offered in the Required Status drop-down should also match the same status followed by a colon and details. A status I type myself should still match only exactly, as it does now.

The send window fills cmbRequiredStatus from a status list kept privately in its own anonymous namespace. The matching happens elsewhere, in MatchesRequiredStatus. That function does an exact, case-insensitive comparison. Its only extra rule is for "Protocol Error", which also matches any status that starts with that text. Meanwhile the sender writes details after most statuses, for example "Connection Error: Lost Connection" or "Send/Relay Denied: 530 ...". So choosing those entries from the drop-down selects almost nothing. The root problem is that the matcher does not know which statuses are offered to the user. I'll move the list next to the matcher as a shared RequiredStatusChoices(). The combo box will use it, and its first entry will come from MailingDocument::AnyStatus(). The dialog then only needs to include PrepareList.h.

In the matcher, an exact match still wins. Otherwise the required value is trimmed, because "Protocol Error " is offered with a trailing blank, and it must equal a trimmed offered row. Only then does a trimmed status match if it starts with that row and the next character is ':'. Checking for the colon, not a bare prefix, stops "Send Error" from catching "Send Errors". Requiring a listed row keeps typed text like "Send Error: Mailbox Unavailable" exact-only.

Tests should cover several cases. Detailed statuses must be selected by each listed choice, case-insensitively. "Send Errors" must stay unselected. A bare "Connection Error" must still match. A typed detailed status must match only itself.